The test helper that counts how often the user was asked about unsaved edits only counts a message dialog if its text contains "changes". That ties the tests to the exact wording of the prompt, so rewording the question would break them. They should count the question however it is worded.

Right now Questions() walks messages.Entries() and counts entries whose kind is MessageDialog and whose text contains "changes". The kind check is what matters. In this fixture the unsaved-edits question is probably the only message dialog, so the substring test adds nothing except a dependency on wording. The other tests are losing similar incidental checks, such as the Discard dialog's button count and exact cell lengths. I'll drop the text condition, count by kind alone, and say in the comment that these are the only message dialogs here. If a test here ever starts showing some other message dialog, the count will include it, and that comment is the warning.

I'll use std::count_if instead of the manual loop. It returns the iterator difference type, so the helper returns long, which on common platforms is that type. Callers that compare Questions() with integer literals in EXPECT_EQ should still work, since both sides are signed. I call Entries() twice for begin and end, so I need to confirm it returns a reference to one stored container and not a copy. I also need to check that <algorithm> is included.